Fitting a sample whose model is searched case by case at every case runs on a single thread, even when spare cores are available. Monte Carlo draws of one sample also repeat the same per-case work that does not depend on the measured values. Both make uncertainty studies slow. The fits should come out faster, with results unchanged bit for bit.

Right now SearchSample takes `everyCase` but has no way to spread the work. When a model is not in closed form, it searches the grid elevation by elevation and case by case on one thread. Across a sample's Monte Carlo draws, part of each case's search depends only on the case, the fitted gases, their fractions in air and the model's bounds. That part is worked out again for every draw. So I am adding a `parts` argument that defaults to 1, which leaves current callers unchanged. SearchCases will send the every-case, non-closed-form path to a helper that runs the elevations over `parts` threads. Each thread counts an elevation into the shared progress under a mutex, and only once that elevation is searched. The pruned search and the closed-form path stay serial, because pruning depends on search order.

I also need AddCaseTerms to fill DrawReach::terms once per sample through the model's new termCount and fillTerms hooks. It should cap that memory at 64 MiB or a quarter of `memory`, and add nothing when the model has no such hooks. Tests should pin that threaded and serial results match exactly, that the progress counts add up to the full grid, and that bestOfTerms equals `best`.